Every paragraph and run in a story keeps its own full copy of its formatting, even though most of a large document repeats a few distinct formats. Memory use grows with the document's size instead of with its number of distinct formats. Equal formats should be stored once and shared by all the paragraphs and runs that use them. Changing the format of one paragraph or run must still affect only that one. Copying text out as a fragment, typing text, and pasting a fragment into another document must behave exactly as before.

Today ParagraphEntry and RunSpan each hold a ParagraphFormat or RunFormat by value. The fragment code relies on that. ExtractFragment copies each paragraph's format and then writes the source's default style name straight into the copy when the style is empty. TextFragment copies the format of the run at the insertion point and the paragraph's format into the new fragment. AdoptFragment passes each paragraph's format to adoptParagraph and each run's characterStyle to rename, and both change the value in place, in the main story and in the note stories. All of this is fine while every entry owns its copy.

I'm changing those members to SharedFormat<ParagraphFormat> and SharedFormat<RunFormat>. The reader will intern formats through a FormatPool keyed by FormatHash, so equal formats share one object. After that, an in-place write through one entry would change every entry that shares the object. Each mutation in this file therefore has to go through an edit path that gives the entry a format of its own. Reads also change: they go through operator-> or operator*. That covers the style check in ExtractFragment, the useParagraph and CollectStyle calls, and reading markFormat in the other files.

The simple fix is to call Edit() on each entry before mutating it. That would break the sharing that interning just set up. In AdoptFragment every paragraph with the same format would end up with its own identical renamed copy. So I'll route each loop through one SharedFormatEdit per format kind and call Apply with the mutation. Probably, when it meets a format object it has already handled, it hands back the same edited result, so entries that shared before still share after. Because of that I keep a single paragraphEdit and a single runEdit across both the main story and the note stories in AdoptFragment. I also make renameRun a lambda over RunFormat so it fits Apply's shape. In ExtractFragment one nameDefault edit lives across the whole paragraph loop for the same reason. ChangeRunFormat and the list-number removal in the automation code follow the same pattern. A single paragraph property set there uses Edit() directly.

Some edge cases need care. In ExtractFragment the empty-style check stays outside Apply, so paragraphs that already name a style keep their shared format untouched. Naming the default must not leak back into the document's own paragraphs: the fragment's entries start out sharing the source's objects, and only the edit path keeps the source's empty style intact. In TextFragment, a position past the last paragraph falls back to a default-constructed SharedFormat<ParagraphFormat>, where the old code used ParagraphFormat{}. When no run covers the position, the run format stays default-constructed, as before. Copying the run's SharedFormat there is just a shared reference, which is what I want.

Outside this file, the header defines FormatHash and switches the member types. BodyReader gains the format pools. DocumentState uses default-constructed SharedFormat when it resets a story. Any other code that reaches a member through .format as a plain value will fail to compile, which makes those places easy to find. Anything that compares or hashes formats still needs a look to confirm it compares values and not object identity.

Tests should check that extracting a fragment whose paragraphs have no style gives the fragment the default style name, while the document's paragraphs still have an empty style. Adopting a fragment whose character style gets renamed must not change any format left in the source fragment's shared objects. Paragraphs that shared a format before adoption should still share one after. Typed text should keep inheriting the run and paragraph format of the preceding character, as before.